A Surface can load pictures through the image loader manager but has no way to write its pixels back out as a picture file. Surfaces need to be saved, including 8-bit ones with their palette, in a form that loads back unchanged. That way screenshots and edited images can be stored.

Today Surface talks to the global loader manager only for reading. LoadByName and the AllocForLoader/FreeForLoader callbacks bring pictures in, but nothing sends a surface's bits outward. The manager already has a SavePicture entry taking a name, a mode, the bits, the dimensions, the bit count, the pitch, a palette and a type option. So I only need a thin member that forwards to it. Inventing a separate writer in Surface would duplicate format handling that the manager's writers already own. I pass GetBits, width_, height_, GetBitsPerPixel, pitch_ and GetPalette as raw bytes, with nullptr for the trailing arguments.

Refusals come first. If there are no bits I return -4. If there is no manager or no name I return 1. Otherwise the manager's code passes through, and 0 means written. An unknown extension such as .ELG should probably also come back as 1 from the manager, but that still needs a look. The test should round-trip a 32-bit surface in mode 1, checking the alpha and that the top row stays on top. It should round-trip an 8-bit surface, checking the indices and palette entries. It should also pin each refusal code, including after SetLoaderManager(nullptr).